Clicks and keystrokes that land on the main window while Trelan is running stay queued. When the game exits they are replayed into the launcher. A stray click on Launch starts the game again. Other input can start a backup operation on a user the game may have deleted in the meantime. Input made during the game belongs to the game and should be dropped once it returns. The failure and "path not set" messages should behave exactly as they do now.

Right now btnLaunchClick checks that TrelanPath is set and writes settings. It raises the alpha blend to opaque and builds the command line. Then RunAndWait blocks on TrelanExePath(TrelanPath). When that returns, it either enables tmrUpdateUsers or shows an error box through CurrentSeams().messageBox. Nothing clears the window's message queue in between. So whatever the user clicked or typed at the window during play is dispatched as soon as our loop runs again. That includes a second Launch click, or a click on a button that acts on a user whose file the game removed.

I'll record whether the run succeeded and then call DiscardQueuedInput, which belongs in base/Window. The discard runs on both paths, because stray input is just as wrong after a failed start. It goes before the timer is enabled or the error box opens, since that box runs its own message loop and would dispatch the old input itself. The discard should drop only mouse and keyboard messages, probably through PeekMessage with PM_REMOVE over the input ranges, so that paint and timer messages survive. This also moves the two message boxes to the class's Box helper, which lets the ui/Seams include go. The executable path comes from GameFolder(TrelanPath).Executable(), in line with the refactor elsewhere.

A test should post a button click and a key to the window while a stubbed RunAndWait is running. It should then assert that neither is acted on afterwards, that the update timer is still enabled, and that the error box still appears on failure.